The client-buffer test re-checks field-buffer internals that are proven elsewhere: the in-use byte count, refusing a value too long for the caller's room, and a missing occurrence. It should keep only what it uniquely covers, so the suite stays lean and each failure points one place.

FieldEntriesWorkOnFieldBuffersOnly does several things today. It copies the first four bytes of the buffer to compare the in-use length against 4 + 8 + 4 + 8 + 31. It asks Fget for the 30-character string into an 8-byte array and expects -1. It asks for occurrence 1 of kLong | 1 and expects -1. Those are facts about the field-buffer format and Fget's bounds, not about the client entries. They are probably pinned by the buffer's own tests, and I still need to confirm that before dropping them here. The other test files are being trimmed the same way, with duplicate seeded-row checks and local helpers giving way to shared ones.

What this test alone proves stays. Fchg grows a value to 30 characters, it reads back whole into a 31-byte room (exactly text plus terminator), and Fadd on a STRING buffer from tpalloc is refused with -1. After removing the memcpy I should check whether anything else in the file still needs <cstring>.